The MCU coder decodes by copying the bit reader's private fields into locals, through a friend declaration, and it carries its own copy of the eight-byte refill. So there are two versions of the most delicate code in the reader, and any fix to one can silently miss the other. I want a single refill that both the reader and hot decoding loops use, with the loops still keeping the state in registers. A reader handed back after skipping or decoding MCUs must peek exactly the bits that lie at its position. Decoded output must not change.

Right now `TBitReader` holds `next_`, `end_`, `buffer_`, `count_` and `loaded_` as private members, and refills itself through `Refill` and `RefillByBytes`. `TMcuCoder::DecodeMcu` is a friend. It pulls those five fields into locals and re-implements the fast refill inside its `skip` lambda. On the slow path it writes the locals back with a `save` lambda, calls `reader.RefillByBytes()` and reads everything back again. That does work, but the fast path exists twice. The save, call and reload on the slow path is also easy to get wrong once more loops want the same trick, such as a multi-MCU skip.

I plan to move the reader's state into a small value type, `TBitReader::TState`, that owns `Drop`, `Fill` and `Position`. The reader becomes a thin wrapper around one `state_`. `State()` and `Resume()` let a decoding loop take a copy and hand it back. The friend declaration for `TMcuCoder` then goes away. The slow path becomes a static `FilledByBytes` that takes and returns the state by value, so the caller's copy can stay in registers instead of being forced through memory. I prefer this to making the fields public or adding more friend classes, because the refill logic then lives in one place and every loop gets it for free.

While I'm at it I want to simplify the fast refill. Today it masks the swapped word down to whole bytes and adds `8 * bytes` to the count. Instead I can OR in the whole swapped word shifted by `count`. The leftover bits below the counted ones are then exactly the bits of the next byte that has not been taken yet. Taking that byte later ORs the same bits into the same place, so nothing changes. The invariant becomes "count bits at the top; below them zeros or the bits that follow", and I'll say so in the field comment. The count update becomes `count |= 56`. For any count below 64, `count + 8 * ((63 - count) >> 3)` keeps the low three bits and lands in 56 to 63, which is what the OR gives. I need to check that `FilledByBytes` still behaves under the looser invariant. It ORs `byte << (56 - count)` at the same position. For a stuffed 0xFF there are no leftover bits, since the fast path never takes a word holding an 0xFF, so the result agrees. Past the end of the data it ORs zeros, but the fast path only runs when eight real bytes remain, so there are no stray leftovers to clash with.

The other changes follow from this. The constructor sets up `state_` and calls `Fill`. The body of `RefillByBytes` moves into `FilledByBytes`. `DecodeMcu` works on a `TState s` and uses `s.Position()` for the watched-code offsets. It also has to `Resume` the reader with that state on its way out.

The tests should check several things. Decoding and skipping land on the same position with the same predictors. Watched long codes are reported identically whether an MCU is decoded, skipped one at a time, or skipped all at once. After a skip, `Peek()` equals what a fresh reader at that position peeks, which catches any bad leftover bits. Alternating skip runs with single decodes reproduces the full decode's coefficients. A limit one bit short of the end makes the skip fail.